A process that reads one project after another can only get rid of the local and astronomical frames a reading makes by tearing down the whole registry, which rebuilds the fixed lists each time. The reader fuzzer does exactly that after every input. I want those on-demand frames released on their own, with the fixed frames kept. The frame graph must not keep a remembered route that still points at the released frames.

Today NewLocalFrame and NewMlaFrame push frames into fOnDemandFrames, and those stay there until teardown. The fuzzer's only way to stop libFuzzer's leak check from flagging them is DestroyInstance after each input. So the registry's fixed contents are built again for every input. The catch with a lighter release is TGraph. It remembers one route, and that route may carry the own transformation of a frame outside the graph or be keyed by that frame's address. If I destroy the frame and then allocate a new one at the same address, a later FindRoute could hand back the stale route, which points into freed memory. So releasing the frames has to make the graph forget its route first. I'll add a static TGraph::ForgetRememberedRoute that does nothing when the graph doesn't exist. ReleaseOnDemandFrames then calls it, swaps the list out under fOnDemandMutex, and lets the frames die outside the lock. The contract is that nothing may still use those frames and no other thread touches the registry meanwhile. The comments in the header and the fuzzer need updating to say this.

The test should run a few rounds. Each round makes a local frame, finds its two-step route to ZCS, releases, makes the next frame, and finds again. It checks that route[1] is the new frame's own transformation and that GetSearchCount went up by exactly one, so no remembered route was reused. It should also check that the ZCS frame and the graph instance are the same objects as before.